The test program that compares our hub against the reference DC++ library sets up and tears down that library inline, in a gtest Environment. It makes a temporary HOME, initialises the library, loads the script engine, sets the nick, and cleans up afterwards. Other test programs that need the same library will have to repeat all of this, and the copies will drift apart. The setup and teardown should be written once and shared. Each test program should only have to ask for a running library with a given nick and stop it when done.

Today `ReferenceLibrary::SetUp` builds a folder name under the system temp directory, fills it with `mkdtemp`, and points HOME at it so the library writes its settings, hash file and certificate there. It then calls `dcpp::Util::initialize` and `dcpp::startup`. It loads `ScriptManager`, because the first hub line would otherwise call into a script engine that was never loaded, and it sets the NICK setting to "tester". `TearDown` calls `dcpp::shutdown` and removes the folder. None of this belongs to the hub comparison itself. It is the cost of hosting the library in a process, and it is exactly what a second test program would copy.

I am moving it into a small owner type in its own header, `reference_library.h`, with `start(nick)` and `stop()`. The Environment then only holds it. I make `start` return a string: empty on success, otherwise a description of what failed. A helper outside a test body cannot use ASSERT macros the way the Environment did, and the caller can still write `ASSERT_EQ(run_.start("tester"), "")` and see the reason in the failure output. The nick is a parameter so other programs can pick their own. Once the move is done, this file no longer needs the includes for DCPlusPlus.h, ScriptManager, SettingsManager, `<filesystem>` and `<cstdlib>`. The Util and client headers stay because the rest of the file still uses them.

The helper has to keep the same order as today: HOME is set before `Util::initialize`, and scripts are loaded before any hub traffic. `stop` must still remove the folder even if removal fails part way, ignoring the error as now. The comparison tests themselves should pass unchanged, which shows the shared setup behaves the same. The new source file also needs adding to the test build.